The restored-game tests each copy the current game day into the fixture by hand, right after calling the helper that saves the "Talli" holding. Any new test that uses the helper can forget this step, or copy the day too late. The helper should leave the fixture knowing the day the save was made, so every check compares against that day.

TallennaTalli builds the holding, saves it through the save panel with Command5, and asserts that Talli.sav exists and that the "File" list has one entry. It does not record the day. Both JatkettuPeliNäyttääTallinJaPalkat and AvattuPeliNäyttääTallinJaPalkat then set päivä_ = peli->m.Päivä themselves before going on. The value the checks want is the day of the save, so this is the helper's job. Having callers repeat it is duplication, and it lets the captured day drift from the saved one if a later test changes state first.

I'll set päivä_ from m.Päivä at the end of TallennaTalli, after the save assertions. There m is probably the helper's own reference to the game variables. I'll drop the two per-test assignments and extend the helper's comment to say the save happens on the day the checks expect back. Returning the day from the helper would still leave callers to store it, so a fixture member is simpler. The two tests otherwise stay the same, and they should still pass, comparing the restored day against the value captured at save time.